GridSample zero-fills its whole output tensor on every run, even though the sampling pass writes each output element anyway. On large outputs this is wasted memory traffic. The output should only be zero-initialised where that is actually needed, with results unchanged.

Right now `run` allocates `y` with `Tensor::zeros` before anything else. It then returns that zero tensor early when `y.numel() == 0` or when the input has `H == 0 || W == 0`. Otherwise it goes on to sample into `y`. Only the empty-spatial-input case really relies on the zeros, because there is nothing to sample and the output must be all zeros. I'll handle that case first and allocate zeros there. On every other path I'll allocate with `Tensor::empty`, still returning early when `numel()` is zero.

The risk is any sampling path that skips a store instead of writing 0. The out-of-bounds taps under zeros padding are the ones to check. I need to confirm that every (n, c, ho, wo) element gets an explicit store in each padding and interpolation mode before I drop the fill.

Tests should pin three things. An input with H or W equal to 0 must give an all-zero output of shape {N, C, Ho, Wo}. Grid points fully outside the input under zeros padding must produce exact zeros. Ordinary in-range outputs must stay the same as before.